When a player opens an .asx playlist, the open-state sequence it reports is backwards: it says "loading" the moment the request goes out and "connecting" only once the server answers. It should report connecting first, then loading, then the playlist parsed, then media open. Double-clicking the video should also toggle full screen, as users expect, and Escape should leave it. And an mms:// address should be tried as MMS over HTTP first and then as MMS over TCP before giving up with a "not media" failure. Each of these needs to be covered by tests.

In startFetch, MpvPlayer sets OpenState::PlaylistLoading right after adding the URL to visited_, before the QNetworkRequest is even built. Later, in the metaDataChanged handler, when the server has answered and headers are available, it sets OpenState::PlaylistConnecting. That is the wrong way round. Nothing is loading until the server replies, and once headers arrive we are past connecting. The fix is to swap the two states. The request start reports PlaylistConnecting, and the metadata handler reports PlaylistLoading before calling progress() and checking the content length against maxPlaylistBytes.

To pin this down, the existing plays() test, which already finds the MediaOpen and Playing indices in the event log, gets an extra check for .asx addresses. There has to be a PlaylistConnecting event past the first couple of entries, then a PlaylistChanged after it, and MediaOpen after that. I check against PlaylistChanged rather than PlaylistLoading because it marks the playlist as actually parsed, and that is the ordering users rely on. Whether PlaylistChanged is emitted in that place still needs a look in the player code.

For full screen, the transport test currently calls setFullScreen(true) directly, which proves nothing about what a user does. I want it to find the video widget as a direct child of player.widget() and send it a double-click with QTest::mouseDClick, then check isFullScreen(). The Escape key check on player.widget() stays as it is. The player probably needs a double-click handler on that child widget, or an event filter on it. The test assumes the first direct child widget is the video surface, and that should be confirmed.

For mms://, I want a test that doesn't depend on a real MMS server. A local QTcpServer records the first four bytes of each connection and then hangs up. After setUrl with an mms:// address on that port, the player should emit failed with PlayFailure::NotMedia. The test also requires at least two openings: the first starting with "GET " (MMS over HTTP) and the last not starting with "GET" (a binary MMS over TCP handshake). This fixes the rollover order without binding it to exact byte content. Edge cases to watch are a connection that sends nothing before the hang-up, so no opening is recorded, and retries that repeat HTTP more than once. That is why the test uses >= 2 and checks only the first and last openings. Whether the rollover lives in the player or in mpv's options still needs checking.

The lambdas capture openings by reference, and each socket's readyRead and deleteLater connections use the socket itself as context. So the sockets clean up on disconnect, and the server's lifetime bounds everything to the test.